The calculation sheet reaches into other windows by looking up their internal widgets by object name. It finds the gas window's flow-unit combo box as "Combo_unitedebit" and the menu frame's toolbar as "Toolbar1", then re-enables the toolbar's second action. If either window renames or restructures a widget, this code quietly does nothing. The sheet should instead get the flow-unit index and re-offer the offers browser through an interface each window provides, so that it keeps working when those layouts change.

Today `index_unite_debit_gaz` asks `RegistreFenetres` for the `Feuille_mdigaz` window and does a `findChild<QComboBox*>` for "Combo_unitedebit". If the window is loaded and the combo is found, it returns the combo's current index. Otherwise it falls back to `etat_programme.index_unites_gaz[2]`. In `retour_accueil`, after unloading itself, the sheet searches the menu frame for a `QToolBar` named "Toolbar1" and enables `actions[1]` if there is more than one action. Both depend on internal widget names and positions in other windows, so any rename or reorder breaks them without any error.

I'd rather have each window expose what it means. `Feuille_mdigaz` gets a static `instance()` that returns the loaded window or null, plus a const `index_unite_debit()`. The menu frame gets `offrir_navigateur_offres()`, which owns the knowledge of which action to enable. I could keep going through the registry and `qobject_cast` the result, but a typed `instance()` is clearer and drops the string lookup. The fallback to the saved index stays exactly as it is for when the gas window isn't loaded. The `QComboBox` and `QToolBar` includes are no longer needed here, and I include `feuille_mdigaz.h` instead.

Elsewhere, I need to add those methods. `instance()` must return null once the window is unloaded. `offrir_navigateur_offres` should still cope with a toolbar that has fewer actions, as the current size guard does. Tests should check that the flow index comes from the live window when it is loaded and from `index_unites_gaz[2]` when it is not, and that returning to the home screen re-enables the offers-browser action.